PlainReader and RequestReader each carry their own copy of the routine that reads a simple unescaped ASCII string. The copies have already drifted: the PlainReader version assumes the caller has checked for the opening quote. One shared behaviour is wanted, so a fix in one place covers both readers.

PlainReader's string() skips the opening quote without checking it, so the object-key loop must test p_ != end_ and *p_ == '"' before calling it. RequestReader has a nearly identical string() that checks for the quote itself through take('"'). Both scan printable ASCII up to the closing quote and give up on an escape, a control byte or anything at or above 0x7F. Both readers derive from PlainCursor, which already provides take(). I will move the self-checking version into PlainCursor and delete both copies. The checking form is the safer one to share. The key loop in PlainReader then reduces to if (!string(key)) return fail().

Other places in PlainReader that call string() probably check for the quote first. They still need a look, but the extra take() does no harm there. Tests should pin down that a key missing its quote, input that ends right after a comma, and keys with an escape or a non-ASCII byte all still fail. A plain key should still yield its text without the quotes.